The rule that packs the six colour values into the three attribute words is written out three times. The unit tests have a private helper for it, the fuzzer spells it out inline, and the editor has its own copy. If one copy drifts, the tests and the fuzzer stop checking what the editor really writes. The encoding should live in one place that the editor, the tests and the fuzzer all share.

The test file defines a local compute_attrwords. It builds text_attrword, highlight_attrword and status_attrword from colour_values pairs (0,1), (2,3) and (4,5). In each pair the background value goes to bits 12–15 and the foreground value to bits 8–11. The fuzzer repeats the same three expressions. Because the tests carry their own copy, a round trip through store_settings only checks the copy's formula and not the editor's. I will put an inline pair_attrword and update_attrwords next to fill_editor_state in the header. They go there because the header already explains that these small bodies are inline to save bytes in the DOS build. update_attrwords indexes by kTextColours, kHighlightColours and kStatusColours rather than raw offsets. Then I delete the test helper and call update_attrwords in both test cases and in the fuzzer. The editor source probably gets the same treatment, and I still need to check its current colour-change code.

While touching the editor's interface I also want move_cursor_to declared in the header instead of sitting in the anonymous namespace, so it can be used from outside. The tests should still pin down two things. First, loading and then storing an unchanged image leaves it byte-identical. Second, the colours {1,14,7,0,4,15} produce attribute bytes with background in the high nibble. Also, only the low bytes of the new hot key are written, and the old key is never written.